An offer that names only a normal pack, with no sale pack, shows that pack's price on the purchase button, but tapping the button does nothing. The button should buy the pack whose price it shows, so these offers can be bought at all.

Right now packOf picks the sale pack if the store knows it, and otherwise falls back to productIdToBuy. The button's price comes from that pack. purchaseClicked, though, returns early unless productIdToBuyOnSale is set, and then always buys that id. So an offer without a sale pack shows a price and ignores the tap. The price and the purchase use two different rules. There is also a subtler mismatch: a sale id the store does not recognise shows the normal pack's price but would try to buy the unknown sale id.

I want one rule for which pack an offer sells, and I put it in InAppOfferController::productSoldBy. packOf uses it for the display. setAppearance stores its result in a new product_ member after timeLabel_, and purchaseClicked buys product_. I store it instead of recomputing it at click time so the purchase always matches the price already drawn. An empty product_ keeps the button inert, and the existing gems/coins check still runs. The header comment needs rewording too. Tests should cover a sale-only offer, a normal-only offer, and an offer with both, checking that the id sent to payment equals the pack that was priced.